When start-up is refused (an unknown language, an unreadable settings file, or no main window at all), the never-shown main window stays alive until the process ends. It is then destroyed after the platform's own objects and takes the process down. Such a refused start should end cleanly with its intended exit code.

Today InitInstance creates the main frame into main_. It then handles two refusals separately. If StartupExitRequested() is set, it copies StartupExitCode() into exitCode_ and returns false. If main_->IsWindow() is false, it sets exitCode_ to 1 and returns false. In both cases main_ still holds the frame. Nothing frees it until the application object itself goes, at the end of the process, after the platform's objects are gone, and that tear-down crashes. The exit-time cleanup that frees the main window after the message loop does not help here, because probably no loop runs on a refused start.

I will merge both refusals into one branch that picks the exit code, either StartupExitCode() or 1, and resets main_ right there while the platform still exists. I read StartupExitRequested() before the reset, so the code choice does not depend on the frame. The header comment for InitInstance should say the main window is already freed when it returns false. The shell tests for the write error and the unreadable settings file should check that theApp.MainWindow() and GetMainFrame() are both null. Today they check that the frame is not visible, and the write-error test also checks that the start page holds no start timer.